A status check keeps running after the client that asked for it has left. Its "auth status" CLI, and any processes it started, go on until they exit by themselves or until the process exits, and no one wants the answer. A dropped check should be stopped the way a run is: its CLI's group gets SIGTERM at once and SIGKILL after the grace.

Today statusStream starts the check on the static ThreadOwner `checks` and hands back the stream right away. Its comment says a consumer that goes away does not stop the check, and the stop token only fires at process exit. So a client that disconnects leaves a hanging CLI, and possibly its grandchild, alive. The fix is to keep the handle that `checks.start` returns and register an `out.onTermination` callback. That callback requests the check's stop only when the termination is `Termination::cancelled`. A normal finish needs no stop, so I don't signal on every termination. Since the stop token already reaches isLoggedIn, the existing SIGTERM/SIGKILL path does the rest. The fallback path that runs inline after a `system_error` stays as it is.

Edge case: the stop can arrive before the thread even calls isLoggedIn. isLoggedIn should then return false without starting the CLI, so its header comment and tests change with it. Tests should pin down three things. A dropped check ends both the CLI and its grandchild. A CLI that ignores SIGTERM is killed within twice the grace. A client leaving the helper gets the CLI its sigterm at once.